The format table that maps MIME types to file extensions, like much of the codebase, is not laid out the way the project's automatic formatter now lays it out. Running the formatter produces churn, and a formatting check would flag it. The code should be brought in line with the formatter's current output so later changes show only real edits. Behaviour must stay exactly the same.

The kFormats table is a constexpr array of FormatEntry pairs, each a MIME spelling and an extension, with three entries per row and two on the last. The comment above it says the entries are tested in order and that several spellings share an extension, such as "image/bmp" and "image/x-ms-bmp" both mapping to ".BMP". The formatter's current settings evidently allow longer lines. It packs four aligned entries per row, leaving kMemoryBitmapFormat alone on the last row. The same settings touch other files in similar ways: long lines rewrapped, one-line function bodies split into braces, trailing comments realigned. So I am applying the formatter's output rather than hand-picking a layout that would be undone on the next run.

The only real risk is the order of entries, because lookups walk the table from the top. When I reflow it I keep every pair in its original sequence. "image/bmp" stays first and kMemoryBitmapFormat stays last. No entry is added, dropped or changed. The trailing comma and closing brace stay as they are. The existing tests for file naming, for example the acquire flow expecting a ".BMP" or "IMG_0001.JPG" suffix, should pass unchanged. Beyond that, the check that matters is that running the formatter over the file afterwards produces no further changes.